When a backup that includes homework is saved into a class folder inside the data directory, the backup picks up its own file as homework, partly written. Restoring it then brings that half-written zip back. The backup should leave out its own file wherever it is saved.

BackupArchive::write with includeHomework walks homeworkFiles(dataDir) and adds each relative path. Nothing stops the zip being written from being one of those paths. If zipPath sits in a class folder, the listing probably returns the open, half-written archive, and write adds it as a part. I'll skip the entry when QFileInfo(data.filePath(relative)) equals a QFileInfo of file.fileName(). QFileInfo equality handles path form better than comparing strings. Filtering in write, and not in homeworkFiles, keeps that listing general. It only matters for the one file being written. Other zips a teacher keeps there are still homework as far as this code is concerned.

The test fills a term, writes term.zip into "Class 1", removes the 1001 folder, and restores. The homework file must come back. The class folder must end up holding only 1001 and term.zip, with hidden entries counted, so the archive brought back nothing extra.